`rank_text` sometimes prints a percentile rank that is one hundredth off. Some ranks whose true value lies just off a half on either side end up on the wrong neighbour, for example 3993 or 3987 out of 4000 rows. The printed two-decimal text should be the correctly rounded value of the number passed in. Exact halves such as 3.125 and trimmed forms such as "12.5" should keep their current output.

The existing tests expect 200.0/3 to print "66.67", 12.5 to print "12.5" and 3.125 to print "3.12", so exact ties already go down to the even digit and trailing zeros are trimmed. My guess is that rank_text multiplies its argument q by 100 and rounds the product. That multiplication is itself rounded in binary. When q sits within an ulp or so of a hundredths half, the product can land exactly on the half or cross it, and the rounding then picks the wrong neighbour. Ranks such as 3993/4000*100, which should give "99.83", and 3987/4000*100, which should give "99.67", are the cases that expose it.

I could nudge the product with an epsilon, but that only moves the failure somewhere else. I'd rather round directly from the exact binary value, for instance with a fixed two-digit conversion such as std::to_chars, and then trim trailing zeros the way the current output does. That path handles exact ties correctly too.

The tests should cover both near-half ranks. They should also include 0.625 as another exact tie, expected to print "0.62", and 1/3*100 as an ordinary case that must print "33.33".